The client's Transact routine is one long function that writes the request and reads the answer, with a failure branch after every step. It is hard to follow and change. Split it into a sending half and a reading half, with identical behaviour. Also stop the flood test from failing on slow, loaded machines.

Today Transact clears the answered flag and the error state. It computes one deadline from IPCTransferTimeoutMs and writes the ID length and ID, the data size, then the data in PipeChunkSize chunks. After that it creates the answer and reads the ID length, ID, data size and data, checking MaxAnswerIDLength and MaxAnswerDataSize. Each read failure calls Fail and returns the partly filled answer. I plan two private helpers declared next to Fail. SendRequest returns false once a failure is recorded. ReadAnswer fills an answer passed by reference and sets answered_ only when the answer is complete, so each failure branch becomes a single `return Fail(...)`. Both take the shared deadline and one shared buffer rather than each working out its own, so the whole exchange keeps a single time limit and one chunk allocation. Transact should probably keep resetting the state, then create the answer only after a successful send, as it does now. The header needs chrono and vector.

The hostile-service test should still pin every outcome string and memory bound unchanged. I am moving the timeout into each row and setting it once the service is running. The flood row checks memory, not timing, so it gets a much longer limit. The elapsed-time check then follows the row's limit.